The benchmark only measures the engine with no thinking-time limit, level by level against the step-by-step reference. It does not show what a player actually gets: how deep the engine reaches at the top level within the game's time limit on each position, or how long the progress bar takes to move at all. I want the benchmark to add these measurements in both text and JSON output, with the depth cut short clearly marked. The user chooses the level and can turn the measurement off. Table usage must still count correctly now that the game releases its table after each move.

Today ParseArguments clears thinkLimitSeconds, so every row runs to its full level. Measure builds a fresh MoveDriver from settings.player, calls Decide, and records the report, the time, the table's used entries and capacity, and peak memory. Up to referenceMaxLevel it also compares the result with the reference. This answers "how fast is the engine at level N" but not "what does the game do". In the game a limit is set, 15 seconds by default via MaxThinkSeconds, and the level that finishes inside it decides the move. There is also no figure for responsiveness: how long the user stares at a bar that does not move.

I'll add a second pass after the main table. For each position it runs one measurement at a chosen level with the limit switched back on. The limit is the user's --time-limit when given, otherwise MaxThinkSeconds. The level comes from a new --limited-level option that defaults to kMaxLevel, so the default run shows the top level as played. I could make this a separate tool or a mode flag that replaces the unlimited rows. Keeping it in the same run reuses Measure, the positions and the JSON writer, and gives both views side by side. Setting the level to 0 skips the pass entirely, so validation must accept 0 through kMaxLevel. That differs from --max-level, which still needs at least 1.

Measure now reads player options from settings.player, but the limited pass needs different ones. So Measure takes the PlayerOptions as their own parameter and keeps Settings for the reference decision. The limited rows must not run the reference, because a step-by-step search at the top level would take far too long. For them I pass a copy of the settings with referenceMaxLevel set to 0. When the engine finishes fewer levels than requested, the level column reads "10>7" style, the requested level followed by the completed one. I'll move that formatting into a helper that both printers share. In JSON the limited rows carry a time_limit field and the existing rows do not, which is how a reader tells them apart.

For the bar I want the time until progress first moves, reported in both kinds of row as "bar ms" and progress_ms. Row gets a progressMs defaulting to -1, filled from a millisecondsToProgress on the Decision. Decide has to supply that value, so the tools helper needs to record it when the progress callback first reports a change. I still need to look at how it signals "never moved" so -1 or its own value means something sensible.

PlayerOptions now has keepTable defaulting to false, so the driver gives its table's memory back after each move. Measure counts entries with table().CountUsed() after Decide, which would then see an emptied table. The benchmark therefore sets keepTable to true while parsing arguments. The limited options copy settings.player, so they inherit that setting too. The usage string and the header comment need the new option and the new section.

To test, I'd run with --limited-level 0 and check that the output matches the old shape plus the bar column. A short --time-limit at a high level should produce a "N>M" level and an exit that names the deadline. JSON rows should include time_limit only for the limited pass. Out-of-range --limited-level values such as -1 or above kMaxLevel must print the usage and be rejected. The limited rows must not take part in the overall agreement check, since they carry no reference.